When no layout is requested, every message is parsed in the service layout first. Most files are actually in the specified layout, so they end up parsed twice, and that is wasted work on the common path. Opening a message with no layout given should parse a typical specified-layout file only once. Envelopes and service-layout files must still keep everything they hold, including whitespace, exactly as they do today.

Right now OpenMessage, and OpenDocument when it unwraps an envelope's carried message, fall back to Layout::Service whenever no layout is given. The old comment gives the reason: the service layout keeps all a file holds, which an envelope needs. The cost is that a specified-layout file probably gets reparsed once its root turns out not to fit. I don't want to drop the service default outright, because then envelopes lose what the specified layout discards. I'd rather make a cheap guess from the raw bytes. If the text has a NUL byte (so it isn't 8-bit text), contains "Envelope", or names binding::SharedTypesNamespace, I pick Service. Otherwise I pick Specified. These are plain substring searches, so false positives are likely, for example the word "Envelope" inside ordinary content. That is fine, because a false positive only keeps today's behaviour.

The danger is the other direction: guessing Specified for something that really is an envelope or a service file. In that case the existing second-parse path has to recover, and that is worth confirming in the code that follows DocumentOf. The same guess should apply to the carried message, which is guessed from its own bytes rather than always Service. An explicit layout still overrides the guess in both places. Tests should check that a plain specified file parses once, and that envelopes and service files keep their whitespace. They should also cover a service file with none of the markers, which should still open correctly after a second parse.